The batch tool only answers `--help` or `-h` as its first argument, by printing its usage text. Any other standard information request falls through to the normal command handling. It should answer such requests the same way the project's other programs do, so users get consistent output.

Right now `main` checks whether `args[0]` is `--help` or `-h`. If so, it writes `kBatchUsage` to stdout and returns `kExitDone`. Anything else becomes the verb. That check is local to this program, so what counts as an information request, and how the answer is worded, can drift from the other tools. A version request, for example, is probably treated as an unknown command. I would rather call the shared helper in `resources/program_info.h` than add more string comparisons here. I pass it the program name "kiv-batch", the usage text and the raw `argc`/`argv`. It returns an optional answer that I print to stdout, exiting with `kExitDone` as before.

The empty-argument check stays first, so a bare invocation still reports "no command given". I still need to look at how the helper scans `argv`, in case a flag in a later position now behaves differently. Tests should pin down three things. `--help` and `-h` still print the usage and return `kExitDone`. A version-style request, if the helper supports one, answers with the program name. An ordinary verb is still dispatched normally.